Saving the profile happens entirely under the client's lock, and that includes encrypting every chat entry and writing the file. While a save is running, nothing else that needs the lock can go ahead, so the client stalls whenever chats change often. The goal is for saves to run off the calling thread. The caller should only take a quick copy under its lock, and the encryption and writing should happen elsewhere. The chats must stay free to change during that time without altering what gets written.

Right now ChatJson::entry takes a live Chat&. It draws a fresh chatKey into the chat and then reads friendLastSeen, friendLogin, friendName, lastMessage, hasAvatar, layoutIndex, friendPublicKey and avatar->path straight from it while encrypting. That only works while the caller holds the lock for the whole encryption. If I move the encryption to a save thread, entry would read a chat that another thread is changing, and it would follow chat.avatar, which can be replaced or freed in the meantime.

I'll split entry in two. A plain-value Fields struct copies those members out of a chat. It turns the avatar pointer into an optional path so nothing in it points back into the chat. A second overload, entry(Fields, key, publicKey), does the encryption using only those copies and a key passed in, so it can run on any thread. The old entry(Chat&, publicKey) stays as a thin wrapper. It still generates the AES key into chat.chatKey and turns a CryptoPP exception there into the same "Encryption failed" runtime_error, then hands off to the new overload. I could have kept a pointer to the Avatar, but the snapshot must hold nothing into the chats.

Elsewhere, ConfigManager needs to build snapshots using Fields::of and pick the keys itself. It also needs its own save thread and queue, so the ChatKeyRollback there probably has to go. Tests should check that the Fields overload produces an entry that decrypts to the same fields as the Chat& path. They should also check that avatar_path is present exactly when an avatar was present, and that changing the chat after Fields::of does not affect the encrypted output.